When the application opens, the main window shows an empty frame until the user finds the right menu entry. A start page should sit behind every child window and fill the frame at any size. Once the database is open it should list the supplier's saved proposals and take the focus. Picking one should open the proposal screen on that proposal, or move an already open screen to it. The page should also offer the usual first steps: import a process, restore a proposal, register a supplier. Its guidance should stay current when the user returns to it.

Today the constructor of TfrmMain builds the menu, the status bar and the notice, then puts the QMdiArea in a central widget. Nothing is drawn behind the child windows. The actions the page needs already exist as menu entries: ImportarProcesso1_, RestaurarProposta1_ and Fornecedores1_. The proposal screen is opened through AbreFormulario on frmLicitacoes_. So the page does not need its own copies of those paths. It can emit signals, and I connect them to QAction::trigger so that the Protegido wrappers already on the menu connections still apply. Opening a proposal by key is different because it is not a menu action. I add an abreProposta helper that takes a ChaveProposta and calls mostra on the form, wrapped in ExecutaProtegido.

The page listing the proposals needs the same query that MemoriaPrecos runs privately in carregaPropostas. I move it into a shared PropostasDoFornecedor, together with the case-insensitive mesmaProposta rule and the key text ChaveTexto, so there is only one reading of LICITACAO.

To put the page behind the windows, I parent it to mdiArea_->viewport() and call lower(). I could set a background on QMdiArea instead, but that cannot hold interactive widgets. The viewport does not lay out its children, so I install an event filter on it, and on each Resize I set the page's geometry to the viewport rect. The page is built in the constructor, but the database may not be ready then. So a public bancoAberto() reloads the page and focuses its list, and whoever opens the database has to call it.

One edge case: a supplier registered in a child window changes the guidance the page gives. On subWindowActivated with a null window, meaning the last child was closed or deactivated, I refresh the guidance and refocus the list, but only if the page is visible. Errors from the reload go through the prompter, so a bad database does not escape.

Tests should pin down several things. The page fills the viewport after a resize. Each page signal fires the matching action. Opening a proposal shows the proposal screen on that key. Closing the last child window refreshes the guidance. The sorting of PropostasDoFornecedor needs a check too, and so does leaving out the proposal's own key.